Indexing reads each photo file whole into memory and decodes it on several workers at once, with nothing limiting how much memory those reads and decodes use together. A library with many large files can push memory too high, and if an allocation fails, the whole pass goes down instead of one photo. I want a photo's file to be read only when there is memory to spare. A file bigger than the limit must still be indexed. When memory does run out, only that photo should fail, recorded as "analysing <path>: out of memory", and the others should carry on.

Today the index pass gives pending photos to the indexing pool. Each analysis reads the file's bytes and decodes them, and no check ties that work to how much memory other workers hold. With several workers on large, incompressible files, the peaks add up. If an allocation throws std::bad_alloc inside an analysis, it probably escapes the worker and ends the pass, so the photos after it are not reached either.

I want two things. First, a single process-wide decode_budget that an analysis reserves from before it reads the file, so concurrent decodes share a bounded amount of memory and a worker waits instead of piling on. Second, a failure that still happens should be contained: run_pass catches exceptions from an analysis, whether it runs on the pool or on the pass's own thread. It records std::bad_alloc as "out of memory" in scan_error, and any other exception by its what() text. Capping the number of workers would also bound memory, but it slows the common case of many small photos for the sake of a few big ones. Catching alone would leave the spikes in place. A budget keyed to bytes throttles only when large files actually collide.

The edge case that matters is a file larger than the whole capacity. If the reservation asked for more than can ever be free, that photo would wait forever and stall the pass. So a request above capacity has to be granted once the budget can give it everything, probably by clamping it to the capacity. The lease has to go back on every path, including an analysis that throws, or in_use would creep up and starve later photos. The pool also has to change: an exception in one index should reach the caller of run only after every index has run, and the workers must survive to take the next run. The thumbnail request path reads the same files, so it needs the same out-of-memory handling per request.

For testing I want a helper, LargeAllocations, that watches allocations of at least a given size. It either counts them or makes them fail. Noise PNGs made with magick at 800x600, about 1.4 MiB, make the file's bytes one recognisable large allocation.

The first test reserves the whole capacity, starts the pass on another thread, and waits until exactly one reservation is waiting on the budget. At that point no large allocation may have been seen, which shows the file is read only after the reservation. Releasing the lease should let the pass finish with PassReport{1, 0}, at least one large allocation seen, and nothing left in use. The second test shrinks capacity to 1 MiB, restores it afterwards, and indexes two noise files beside twelve small JPEGs. It expects PassReport{14, 0} and no photo left with indexed_at NULL.

The third makes large allocations fail. It expects PassReport{6, 1}, with the noise photo's scan_error reading "analysing <path>: out of memory" and in_use back at zero. That last check shows the failed photo returned its reservation. The budget_waiting helper polls with a deadline so that a broken wait fails the test rather than hanging it.